The setup program gives no reliable account of how a run ended. If an event raises the silent abort, the application swallows it and the run is never wound up. A file marked to run after install that cannot be started can spoil an otherwise good ending. A command line such as "-sC:\Dist\" loses its trailing backslash and swallows the switches after it. A script that needs the loader's -s but was started without it does not say so. Every run should end exactly once, with a known good, restart-pending, aborted, failed or bad-command-line outcome that the exit code can report.

Today the engine tests drive a run by calling Process and catching every std::exception into HandleInstallException. That hides a real gap. In the running program, the main form's activation hands escaping exceptions to the application, and the application keeps EAbort silent. It never passes EAbort to the engine's handler, so a run ended by EAbort is never ended at all. I want the tests to run the installation the way activation does. A small helper catches EAbort and drops it, hands any other exception to HandleInstallException, and reports whether anything escaped. A second helper takes the last n log entries without running past the front of the log.

The engine needs a recorded outcome of the last run, something the exit code can be derived from. The header gains an ending enum for this: none, good, restart pending, aborted, failed and bad command line. The old abort-and-failure test becomes a table. The cases are the user's abort, a silent EAbort and an IEInstall. For each, I check the calls -994 and -978 at the end of the log, that Installing is false, that the ending matches, that OnBeforeShutdown fired, and that the install record is kept only for the error. The EAbort case is the one that matters. Because the helper never forwards EAbort, the engine has to catch it inside its own run and give the aborted ending there, rather than rely on the application's handler.

Looping over cases means calling record() repeatedly on the same form. A second TGrabCall named "Grab" would clash, so record() looks up the existing one with FindComponent first. Registry cleanup and a cleared log go at the end of each case.

The good ending needs its own test. I make three TCustomInstallFile objects pointing into a directory that does not exist. "Missing" cannot be started, "Vetoed" is refused in OnBeforeRunFile, and "NotMarked" is not flagged RunAfterInstall, so it must never be offered. I expect the log to end with -995, -979, shutdown, run Missing and run Vetoed, and the ending to stay good. So RunFilesAfterInstall should report a file that fails to start and move on to the next, not turn the run bad. The record should carry a LocalFile that names a real temporary file and another that is only whitespace. After the run, the downloaded copy is gone and the whole Kestrune key is removed. A second run with SetReboot(true) and an OnBeforeReboot that cancels should end restart-pending. It should keep the record for the resume, log -987 and the reboot event, and never reach OnFailedReboot. The old combined test keeps only its first half: a failure inside the bad ending is dropped and the ending is still failed.

Command line splitting moves to the program's own routine, because the stock splitting eats a backslash before a closing quote. The cases I want pinned down:
- quotes group words;
- a backslash before a quote stays literal;
- a quote opened mid-word joins the pieces;
- an empty pair of quotes gives an empty argument;
- an unclosed quote runs to the end;
- tabs and trailing spaces separate;
- non-ASCII text passes through;
- whitespace alone gives no arguments.
I then feed a split line to a loading engine and check that the source directory keeps its backslash and that -c after it still sets cleanup mode.

Other pieces have to move with this. A script needing -s started without it should end as a bad command line. FindInstallRecord now raises IEInstall naming the registry or file cause instead of quietly returning empty, which the good-ending test does not exercise: it only calls FindInstallRecord(true) to create the record. The "-b" expectation comes out of the command-line test. What -b does probably changes along with the new setup archive creation, and it deserves its own test rather than a message-text check here.